The test sources are no longer laid out consistently. Include blocks are out of alphabetical order. Initializer lists pack several entries per line in hand-aligned columns. Long QCOMPARE and QTest::newRow chains wrap wherever their author happened to break them. Because of this, running the project's formatter over the tests produces a large churn of whitespace-only edits, and real changes get buried in review. The test files, this requisition/simple-menu DOCX test among them, should match what the formatter produces. Behaviour must not change: every test should keep asserting exactly what it asserts today.

This file tests the requisition and the simple menu as DOCX documents, reading them back. Its source has drifted from the formatter's output in several places. Two include pairs are out of order. "output/docxtext.h" sits above the "output/documents/..." headers, and "support/scriptedui.h" sits above "support/sampledata.h". A sorted block wants docxtext after documents/simplemenu, and sampledata before scriptedui. Moving these lines should be harmless. Each header ought to be self-contained, and these are all project headers within one block, so their order should not matter. If a compile breaks, that points to a hidden dependency in one of them.

The russianTexts() fixture builds FixedTexts::lines as pairs of a line number and a Russian string, two per row, aligned by hand. The formatter does not keep manual columns. Once the list no longer fits on one line, it puts one entry per line. I will let it do that. The numbers and strings stay the same, 16 through 672, so the lookup table the documents use is unchanged.

The remaining edits only rewrap long expressions. In requisitionLayout, the expected totals list (blank, discount 5% 100.00, total 14 1900.00, prepayment 10 % 190.00, remainder 1710.00) gets its line breaks moved. In requisitionTotals_data, the "percent 30 on 2000" and "whole roubles" rows go from a break-after-name layout to a continuation aligned under the first operator. orderDetails_data's "empty time prints the date alone" row is rewrapped the same way. The QCOMPARE on body.order.mid(0, 4) moves its second argument to its own line, as does the order(...) call inside makeRequisitionWord in openInLibreOffice. The other rows keep their break after the name. I am not hand-picking a style for each row; I am taking whatever the formatter emits, and it decides from line width.

The alternative is to add clang-format off/on guards around the data tables to keep their column layout. I am not doing that. The aligned columns are only cosmetic, and guards would leave the files half-formatted, which defeats the purpose of a consistent style. The same formatter run goes over the other test files too, including the main window test, the LZSS codec test and the report test. So this file should follow the same rules and not get exceptions.

The main risk is a real edit slipping in among the whitespace. Cyrillic literals are the thing to watch. "Предоплата|10 %|190.00" contains a space before the percent sign, and "Скидка|5%|100.00" has none. The formatter never changes the inside of a string, but I will still check that these literals match byte for byte. The comments must also stay next to their rows: the 33,33 rounding note and the whole-roubles note.

Verification is simply that the test binary builds and every case passes as before. The data rows keep their names and column values, so the same number of QTest rows run with the same expectations. A second formatter run over the file should produce no changes, which shows the file has reached the formatter's fixed point.